The catalogue list pane and the search results windows should both tell the user how many books they are showing, as a count such as "1,234 冊". Today the main window has no status bar, so the count of the catalogue never appears. A results window shows no count either. Each list should also stay in charge of its own rows and records, so that edits and deletions act on the record actually behind a row. Right now that state is scattered across shared globals. The shell benchmark and its shutdown cleanup must keep working against the new way lists are filled.

This file is the shell benchmark. ProgramFill times the program's own filler by calling ShowBooks on the program's list pane with a copy of the book list at 96 DPI. ClearSharedState closes the database and clears the books, and nulls the command bar and list pane. The header and rows code is moving to a per-list view object. It loses ShowBooks, RewriteRowsOf and FindSelectedRow, and gains MakeBookView. MakeBookView sets up the seven columns and returns a BookView that can also drive a count label. StartTomebox now creates a status bar and keeps the catalogue's view in g_globals.catalogueView. Because ShowBooks is gone, the benchmark no longer compiles as it stands.

In ProgramFill I'll build a view with MakeBookView(listView, nullptr, 96) and time its Show(books). A null count label matches the "null for none" contract, so no status text is written. That keeps the measurement about the same work as before, and still comparable to the floor. I'm not building a throwaway status bar just for the benchmark. The temporary view dies right after the fill. Whether destroying it touches the control before DestroyWindow probably needs a look, but the destroy timing comes afterwards and is separate. The existing row-count check against books.size() still tells me whether the fill landed.

ClearSharedState also has to reset the new shared state. The catalogueView is held as a smart pointer that owns a Win32ListView bound to the pane. I'll reset it before the pane handle is dropped, and null statusBar beside the other handles. Otherwise a later StartTomebox run in the same process would inherit a stale view or status bar. The printed column header and the explanatory footer still say "ShowBooks", so they become "view fill" and "a book view" to match. A test of this benchmark should still see every row filled at 0, 1000, 10000 and 100000 records.